Opening a table today only checks its header and file lengths. A table whose index tree or records are damaged opens normally, and the damage shows up later as wrong or missing records. A garbled header is reported as a wrong password.

When a table opens, its files should be checked as a whole. If the index can be rebuilt without losing records, the user should be offered a rebuild. Otherwise the user should be told to restore a backup. A broken header should end the program with a clear message.

The check must not run again on every open, and the same warning must not pop up repeatedly.

Today `open_table` runs `refusal_of` twice. The first call happens before the data file is opened and looks only at the header. The second runs once the table is held, with the index and data lengths. Any refusal goes through `refuse`, which closes the files and names the file in a box. If the password copy in the index differs from the catalogue's stored password, the code always shows the wrong-password box and ends. After that nothing looks at the tree, so a torn node or a record zeroed by a power cut is simply used. This splits into three cases. First, a header that cannot be trusted (bad record length, bad key count, `next_free_node` below `FIRST_NODE`, key roots out of range or shared) leaves nothing to rebuild from. I will stop the program for it with a stop box that names the file and advises a backup, and I will mark those refusals with a header flag on `Refusal`. Second, damage deeper in the tree or the data is handed to `check_table`. Third, for the password case I will unscramble the copy with every pair of scramble indices from 1 to 7. If any result ends in blanks, the copy is another catalogue's password and stays "wrong password". Otherwise the bytes are damage. The repair code needs the same distinction.

A full structural check on every open is too costly. A selection alone opens the table three times. So I will key the check to the state of the files. `load_head` will hand back a `FileStamp` for the index, taken from `file_view` or, on a file server, from `file_stamp` in place of `file_length`. The data file gets its own stamp. A short per-process list of verified tables records the stamps found sound. I will cap it at 16 entries and drop the oldest first, since the application uses seven tables. When the stamps match, the look is skipped. An empty index has no view and so no stamp, so in that case I take its stamp directly.

This process's own batches change the stamps, so without care every write would force a re-check. In `release_table`, after the flushes of a batch that wrote, I will record the new stamps as verified, but only when the table was opened verified. `VERIFIED_OPEN` is cleared in `close_table_files`. The flushes go through `flush_written_data` and `flush_written_index`, after `commit_index_writes` has written the held nodes in order. At open I also reset `FRESH_FROM` and the unflushed markers for that machinery.

When `check_table` reports damage, the files are closed first, because a rebuild needs the table free. If the damage is repairable and no rebuild has been tried during this open, I ask through `ask_yes`. On Yes I call `repair_if_free`, then loop so that the rebuilt table is checked before use. On No the open is refused with no box, and for damage that is not repairable the user sees a stop box advising a backup. So the three opens of a selection do not repeat the box, a warning is remembered by table and stamps for `TOLD_TICKS`. Root soundness is checked before `check_table`, because the walk starts from the roots.

Tests that build index files by hand would fail the check, so `files_taken_as_sound` turns the look off for them. Refusals about other-table or size problems still go through `refuse`, which now adds the restore-backup line.

Tests should cover the following. A foreign password still shows the wrong-password box, and garbage password bytes end the program as a damaged header. Out-of-range or duplicate roots end the program. A repairable fault asks once and re-checks after the rebuild, and declining leads to a refusal with no second question within the told window. A table written by this process's own batch is not checked again, while a change made from outside is.